The backtest grid and the strategy-test grid are built the same way: the same target line, the same pink caption row, the same full-width notes, and the same number texts with "－" for undefined figures. Yet each keeps its own copy of that code, and the strategy grid borrows the percent, yen and p-value texts from the backtest grid's header. Fixes to one table can silently miss the other. I want both tables built from one shared set of layout and text rules. What they show on screen must stay exactly as it is.

Today the strategy grid builds its table by hand. It sizes the grid to the columns plus the body rows plus three note rows, sets the default row height to 12 and the column widths from its own caption/width array, and right-aligns everything. It draws grid lines from row 2 down to the last body row. It writes the target line into row 1 with a local WriteNote helper and styles row 2 as a blue-on-pink centred caption row. It also carries private Printf and Fixed helpers, a local "－" constant and a local grey chance background. For PercentText, YenText and PValueText it reaches into the backtest grid's header. The backtest grid has the same helpers, the same setup code and the same target-line wording, duplicated line for line.

The need is that the duplication has already spread: two copies of the "第…回～第…回の … 回" range wording, two WriteNote functions, two Printf wrappers, and a dependency from one table onto another only to get text helpers. I want one place that owns the shared table frame and the figure texts. Both grids then call into it, and neither grid depends on the other.

I could just move the helpers into the backtest grid's header and keep the strategy grid including it. But that keeps the wrong dependency, and the setup block would still be copied. A shared base class for the two grids is heavier than the problem needs, because the grids differ only in their columns, their target line and their body rows. So I'll write one setup function. It takes the column array as a span, the body row count and the target line, does the common sizing and caption styling, and returns the first note row. Each grid keeps its own column table, typed as the shared column struct, and its own body and notes. The Wilson interval text, also written twice, becomes one helper. The target range wording becomes a helper returning only the range part, so each grid still appends its own tail.

Edge cases to watch. With no strategies, bodyRows is still 1, so the "買い方が登録されていません" note lands on the first body row, and the three notes follow right after it. The note helper used to span kStrategyGridColumns. The shared one spans grid.columns(), which matches only because setSize has already run before any note is written. The first note row now comes from the shared first-row constant, while the strategy code still styles body rows starting at kStrategyFirstRow. These must be equal, so I need to check that the strategy header defines it as 3 or, better, in terms of the shared constant, as the backtest header will. The grey chance background and the undefined dash now have to come from the shared header, and the strategy grid should include the backtest figures header directly rather than the backtest grid.

Other changes that come with it: the backtest grid drops its copies of Printf, Fixed, WithThousands, WriteNote and the three public text functions. Its header stops declaring them, and any other callers of PercentText and the rest probably need the new include. While at it, the chart code's evenly spread point thinning, currently inline in StrategyCharts, can become a shared helper for other charts to reuse.

A test should pin down that the strategy grid comes out unchanged. That means the same size and row 1 target text, both with and without a range. It also covers the row 2 captions and colours, the note rows and their spans across all columns, and the empty-strategies message. It should check "－" for missing ratio, z, p and Wilson values, "<0.0001" for tiny p, and yen grouped with commas. The same checks on the backtest grid guard the other side.